When some hosts start the screen saver, they give it a short, fixed environment with no XDG_RUNTIME_DIR. The sound library then cannot find the user's PulseAudio or PipeWire server, so the saver plays no sound. It should still reach the user's sound server in that case. The instance lock should use the same runtime folder the rest of the program uses.

Right now only FlockInstance::SystemLockFolders knows about the runtime folder. It takes $XDG_RUNTIME_DIR when the value starts with '/', and then always adds /run/user/<uid> without any checks. Nothing else in the program falls back when the variable is missing, so the sound library reads an environment without it and cannot find the server's socket. I will move the lookup into the paths header so the lock code and main share one definition. For /run/user/<uid>, I accept it only if lstat shows a real directory (not a link) that this uid owns, with no group or other permission bits set. Otherwise I return an empty string.

The new function sets the variable in the environment. main calls it first, right after DieByCaughtSignal, because setenv has to run before the toolkit or the sound library reads the environment and before any thread starts. If the variable already holds an absolute path, I leave it alone. An empty value counts as unset. The lock-folder list no longer lists /run/user/<uid> separately, and its header comment changes to match. Tests should cover these cases: a set variable wins; an empty or relative variable falls through; and a symlinked, foreign-owned, or group-accessible /run/user folder gives an empty string.